When probel-cli is built without Qt and asked to plot or render, it starts running the command, reads part of the input, and only then passes the work to the Qt program along with whatever it has already consumed. Input is read by two programs and has to be replayed. Plot and render should go to the Qt program before anything is read, so each input is read once, by the program that uses it.

Today main wraps standard input in a RecordingInput and runs runCli with a command table that includes plot and render whenever PROBEL_QT_HANDOVER is set. Those commands get far enough to return kExitHandOver, and main then calls handOverToQt with argv and the bytes recorded so far, which the Qt side must replay. The handover only becomes known after parsing and reading have begun. That is the root of the double reading. Patching the replay would keep two readers of one stream, so I will decide by command name alone, before anything is parsed.

A small predicate, drawsPage, checks whether the first argument is plot or render. If it is, main calls handOverToQt with just argv. Otherwise runCommands runs against a table that each program supplies: stats, dump and convert here, reading std::cin directly. Empty arguments and --help are not drawing commands, so they stay local. The usage text now always lists plot and render, which is right because the Qt program still serves them. handOverToQt loses its consumed-input parameter, and the Qt program's main probably needs its own table with plot and render, which still needs a look. Tests should pin down three things: plot and render hand over with standard input untouched, the other commands read input directly, and an unknown name still gives the usage error.